Building pixel_quad_order and pixel_split_order at call sites means each caller has to spell out the matching 64-bit or 32-bit repartition of its own vector descriptor. This is verbose and easy to get wrong. Callers should be able to build them from the descriptor they already hold.

Right now convert_run builds `order` by passing `hn::Repartition<std::uint64_t, decltype(d)>()` and `split` by passing `hn::Repartition<std::uint32_t, decltype(d)>()`. convert_rows builds `split` the same way. Each caller has to know which lane width these helpers work on internally. That is a detail of the helpers and belongs with them. A caller that passes the wrong repartition, or a descriptor of the wrong size, gets a silently different shuffle rather than a clear error. I want both to be built straight from the int16 block descriptor `d` the caller already has, and let them derive their own repartition.

I'll make pixel_quad_order and pixel_split_order callable with `d` itself. That could be a deduced constructor or factory taking any descriptor. Then I update every caller. Both files use `auto` with a call, so the spelling stays the same whether it ends up a constructor or a function. I still need to search for other construction sites. A test should check that the outputs for convert_run and convert_rows come out byte-identical across targets. It should cover tail lengths shorter than `step`.